The reliable-chain test file no longer matches the project's clang-format style. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One initializer table has columns that are out of alignment. As a result, running the formatter over the tree rewrites this file, and that formatting noise gets mixed into unrelated reviews. The file should read exactly as the formatter would leave it, so that a format pass changes nothing here. No test may change what it checks or how it behaves.

The file holds the ReliableChain tests, built on a small `Tree` helper. For each node in its layout, that helper starts a `DaemonProcess`, a `LocalClient` and a `Deliveries`. The tests cover routed delivery at any depth, resending to a restarted upstream, the outbox surviving a restart, and refusal of bad `kelno.chain.*` settings. None of that needs to change. The only problem is that the text has drifted from what clang-format produces, so a format pass rewrites it. Other files in the tree are being brought into line at the same time.

I can see these spots drifting. In `Tree`'s constructor, the one-line `if (!node.upstream.empty()) options.upstream = ...` is too long and needs its body on its own line. The `clients[node.name] = std::make_unique<LocalClient>(...)` assignment wraps its arguments under the open parenthesis; the formatter instead breaks after the `=` and keeps the call whole. In the routed-messages test, the `EXPECT_EQ` with its streamed `from -> to` message is over the limit, so the `<<` part moves to a continuation line. In the `cases` table, the first row's padding does not line up with the rows below it. The formatter wants one more space after `{"top", "bottom"},` so the columns match.

Both `StatsReader(...).until(...)` calls need reflowing, and they come out differently. In the upstream-loss test, the call passes a lambda and a `60s` timeout. The formatter breaks after `=` and puts `.until(...)` on its own indented line. In the outbox test, the call has only the lambda. There the formatter keeps `StatsReader(tree.daemon("top")).until([](...) {` on the declaration line and puts the lambda body on its own lines. I keep each one as the formatter chooses rather than forcing both into one shape by hand. Hand-picked shapes would simply be reverted on the next run.

Three more places need attention. The `Tree tree({{"top", ""}, {"low", "top", reliable + ...}})` line in the outbox test is too long, so the argument list wraps onto the next line. In the settings test, the `config` declaration built from `dir.write(...)` breaks after the `=`. One entry in the `refusals` table now fits on a single line and gets joined: the one pairing `kelno.chain.reliable=yes` with its expected message. The expected message strings themselves stay byte for byte the same. They are matched against the daemon's stderr with `find`, and the outbox test's `waitForOut` line must match exactly. Because of that, I am careful that nothing splits or re-joins a string literal in a way that changes its content.

I don't want to touch anything beyond whitespace and line breaks. I'm leaving out any renaming, reordering of cases, and tightening of timeouts. That way the change can be checked by diffing with whitespace ignored, and reviewers can trust that it means nothing. The sibling changes are similar. The upstream inbox poll constructor collapses its initializer list onto one line. The durable store test reflows its long `rfind` expectation and the `KeptMessages` constructions. Those go alongside, so the whole tree passes a format check together. The `ForwarderHandler` rewrite to hold a single `NodeParts&` is a separate matter and needs its own look.

No new test is called for. What has to hold is that the ReliableChain suite builds and passes exactly as before, with the same cases, counts and refusal texts. Running clang-format over the file afterwards should produce no changes. That second check is the real guard against drifting again.